Media keys do nothing in the Windows build. When I press play/pause, next, previous, stop or a seek control, the player never hears about it. The core needs a way to learn which media command was given, and for a seek, the target position in milliseconds. These should come through the same event queue as gadget, tray, minimize and close events, so the main loop handles them the same way. The controls should also be released when the window that holds them closes, instead of staying taken until the program ends.

Today the event queue holds only a code and a number. TakeEvent records lastGadget for a GadgetEvent and otherwise hands back just the code. QueueEvent drops a new event when it equals the last pending one on both fields. That carries a gadget or window number but no media command and no seek position. So a MediaEvent needs two more fields on Event, a command and a position in milliseconds. Both get defaults, so the existing Event{code, number} constructions still compile. TakeEvent copies those fields into lastMediaCommand and lastMediaPosition, the way it sets lastGadget, and EventMediaCommand and EventMediaPosition read them back after PollEvent or WaitEvent.

The duplicate check has to compare all four fields. Otherwise two SeekTo events with different targets would merge into one, and a PlayPause after a Next would be lost. I'll move the comparison into one Queue helper that both QueueEvent and a new QueueMediaEvent call, rather than writing the test twice. MessageCode must also add 0x40000000 when a raw message number equals MediaEvent, as it already does for the other toolkit codes, so a dispatched window message is never mistaken for a media event.

Outside this file, the shared header gets a MediaControls record, and the window procedure gives HandleMediaMessage the first look at each message. CloseNumberedWindow should call StopMediaControls when the closing window owns the media keys, so its hot keys don't stay registered. Tests should pin down four things. A queued media event comes back with its command and position. Two seeks with different positions both survive, while an exact repeat is dropped. EventGadget is unaffected. A window message numbered like MediaEvent comes back tagged with the 0x40000000 bit.